The respondents generator used to time sf36-score can only write one row per respondent, as CSV or as a rows-compressed SPSS file. That leaves the visit pairing and change reporting with nothing realistic to time: there is no input where the same person appears several times with dated visits, in no particular order. I want the tool to also write a CSV of a given number of interviews spread over a given number of people, each with a few dated visits, the rows shuffled, and reproducible between runs. The usage then becomes `respondents COUNT [sav | visits PEOPLE]`.

Today `main` accepts `COUNT` and an optional `sav`. `WriteCsv` builds an "id" header followed by Q1 to Q36, then writes one line per generated respondent. Each line holds the id from `Generate` and the 36 codes, with empty cells left empty. The change side of the scorer groups interviews by id, orders each respondent's visits and pairs the baseline with every follow-up. That work is being reshaped elsewhere right now: interned ids, chunked visit text, and baselines scored once per respondent. I need input that actually exercises it, at scale.

I'll add a `visits PEOPLE` mode. Respondent p gets 1 + p % 4 visits, so people have between one and four interviews each. I build the list of (person, visit index) pairs up front and cycle p modulo PEOPLE until COUNT entries exist. The inner loop also stops at COUNT, so the total is exact. If COUNT is larger than the visits all PEOPLE can provide, the cycle wraps and starts again from the first people.

I then shuffle the list with a `std::mt19937` seeded with 13. That keeps the scorer from getting its rows already grouped, while the same arguments still give the same file every run. The id becomes "P" plus the person number. The visit date is DD.MM.YYYY, built from k so that visit k falls in year 2023 + k with distinct day and month. This lets the dates be read as dates and ordered chronologically regardless of row order.

I still call `Generate` for the answers, so the codes and their 5 % empty and 1 % invalid cells match the plain CSV for the same COUNT. Its id argument goes unused; a running row index picks the matching shuffled visit instead. To avoid copying the header and code-writing loops, I'll factor them into a header builder that takes the leading columns ("id" or "id,visit") and a helper that appends the codes. `WriteCsv` then uses both, and its output stays the same. `std::shuffle` needs `<algorithm>`; `<random>` is probably already included for `Generate`, but I'll confirm that.

Argument checking has to grow. Four arguments are valid only when the second is "visits", three only when it is "sav", and more than four is rejected. The usage message changes to match the new form. Visits mode runs before the `sav` branch and returns 0.

A test should pin down several things. Two runs with the same arguments give byte-identical output. The header reads "id,visit,Q1,…,Q36". There are exactly COUNT data rows. When COUNT fits within the people's quotas, each id appears no more than 1 + p % 4 times, and its dates are all different. The answer columns, taken as a multiset, match those the plain CSV writes for the same COUNT. Finally, a bad fourth-argument form, such as `5 sav 3`, prints the usage line and exits with 2.